Removing every occurrence of a substring from a cell's text gets very slow when the text is megabytes long and holds many occurrences. Pages that carry such long strings must still convert in reasonable time. The result should stay exactly what it is today, only faster.

Today removingAll copies the text into a std::u16string. Then, for each match, it calls erase on that string. Every erase shifts the rest of the string left, so a long text with many matches costs quadratic time. That matters because a cell's text can be megabytes long, and other work on very long shown strings makes such inputs a real case. Rather than shifting in place, I walk the original view once. I append each stretch between matches to a fresh string reserved to the input's size, then append the tail. That is linear, and it never grows past the first allocation.

The result has to match the old behaviour. An empty `what` still returns the text unchanged. The old loop searched again from the erase point in the shortened string, so pieces that join after a removal could form a new match and be removed too. The one-pass version searches from just past each match in the original text, so it does not remove such newly formed matches. For a single-character `what` the two agree, but I should check how callers use this. Matches do not overlap either way. A test should check these inputs: text with no match, a match at the start, a match at the end, adjacent matches, and a long input with many matches.